When an input line fed to CommandLineInput contains a NUL byte, the NUL goes into the argument strings that are built from it. A real command line can never hold a NUL. Such arguments should be cleaned so that the words match what an actual command line could produce.

CommandLineInput splits the simplified line on spaces. Each non-empty word is decoded with QString::fromUtf8, and every '/' is replaced with '_' so the outputs stay relative to the scratch folder, which becomes the current directory just after. Simplifying only trims and collapses whitespace, so a NUL byte inside a word survives and ends up in an argument. A real process can never receive an argument like that: argv strings end at the first NUL. The argument also probably reaches code that builds file names from it, where an embedded NUL behaves differently depending on the API. That makes such input diverge from anything a real command line can produce.

Dropping the NUL characters with remove(QChar(0)) before the slash replacement is the smallest fix. I could instead cut the word at the first NUL, the way argv truncates, but that loses the rest of the word. Removing keeps the other characters. A word made only of NULs already passes the isEmpty check, so it becomes an empty argument. A test should feed a line with NULs inside a word, and in a word that is nothing but NULs, and check the arguments that result.